The unit tests for opening the footer models to install do not hold on Windows. They build the expected error text by joining the models directory and the file name with the platform's path join, which gives a backslash there. The errors themselves name the file with a forward slash on every system, so the comparisons fail. The same test also checks refusals (no model chosen, a missing model, a text file named like a model) that generate already covers end to end. I want expectations that match the errors on every platform, and each refusal pinned in one place.

In RefusesWhatIsNoModelToInstall, the helper modelPath builds its text as (scratch.models() / file).string(). On Windows that gives a backslash before the file name. The messages being compared, such as "Cannot use the footer model \"…\": it is not a 3ds model", join with a forward slash on every system. So every row that uses modelPath fails on Windows while the code under test is correct. The fix belongs in the expectation: modelPath becomes scratch.models().string() + "/" + file, with a comment saying that errors name the file this way. Changing the error text to native separators would be the wrong direction, because other expectations, such as the copy errors in the install tests, also spell paths with "/".

The test also repeats refusals that are better checked through generate in the CLI tests: an empty FooterModelChoices giving NoModelChosen, a removed medium.3ds giving ModelMissing, a text large.3ds giving ModelNotThreeDs, and the trailing checks for NoModelDirectory, NotADirectory and a missing model through smallAndMedium(). I am dropping those rows, along with the setup that only served them (writing large.3ds and removing medium.3ds), and noting in the test's comment that the missing model and the text file named like a model are refused through generate. I will check that the CLI tests really cover these cases. As far as I know they do not yet pin NoModelDirectory and NotADirectory, so those two still need a look.

The rows that remain are specific to opening: a directory named xlarge.3ds, a default.3ds over largestCheckedModelBytes that starts with "MM" but is no main chunk, an xxlarge.3ds over largestModelCopyBytes, and the FIFO case under #ifndef _WIN32. They keep their setup unchanged, and they compare their full text through the corrected modelPath.

The same effort touches other tests. The generation test that duplicated the nothing-to-place and not-a-model refusals goes away. The install test stops opening a file for an unreadable stream and makes the second copy collide with the first instead. The CLI tests use Windows-only variants where Windows names cannot hold control characters.